Background work in this file, such as extraction or other heavy steps, still runs on Qt's global thread pool. At shutdown the application cannot reliably wait for those tasks before it tears down. This work should run on the application-owned worker pool that other features are moving to, so that it finishes in step with the application's lifetime.

runInBackground wraps a std::function in a lambda that catches any exception and returns it as an exception_ptr. It starts that lambda with QtConcurrent::run, with no pool argument, so it lands on QThreadPool::globalInstance(). It then co_awaits the QFuture and rethrows the error on the coroutine's side. The global pool is not tied to the application object, so nothing guarantees these jobs end before teardown.

The smallest change is to pass &common::backgroundWorkers() as the pool argument and leave the lambda and the exception marshalling as they are. I keep the QFuture<std::exception_ptr> rather than switching to the onWorker helper used for value-returning work in other places, because the capture-and-rethrow path here is explicit and worth keeping. backgroundWorkers() is probably built on the same application-pool helper that views::screenWorkers now uses. A test should check that an exception thrown inside the work still reaches the awaiting coroutine, and that normal completion still resumes it.